The dispatcher misleads managers. A get or get-next that reaches a group without the matching routine leaves the bindings as they came in, with no error. A set reaches the group's set routine whether or not the column is writable, and a group with no set routine answers with no error at all. Each such binding should answer noSuchName at its own position and store nothing. Separately, lookup and dispatch should take the group table as an argument, so they can be tested against a small hand-built table.

Today findGroup walks the global groupRegistry until it hits a null entry, and dispatchRun reads the descriptor straight from that registry. For get and get-next, dispatchRun calls the matching handler only if it is non-null. When it is null it does nothing, so the reply probably echoes the request as though the binding had been answered. For set it runs setTest and then set, or set alone, on the whole run, and never checks the column. A read-only binding therefore reaches set, and a group with neither routine reports success. I'll pass a GroupTable into both functions and bound the loop by its size as well as by a null entry. The header then needs snmp/group.h instead of the registry. Callers such as the pipeline will hand in mib::groups(), and the tests can use a two-group table.

For get and get-next with no routine, I record noSuchName at the run's first binding through recordError, which keeps an error that is already there. For set I split the run. Bindings that are settable, meaning the group has a set routine and the column carries kFlagWritable, go to the group in their own sub-runs. Every other binding is refused at its own position. dispatchRun also returns early when first >= end. I need to check that the column lookup holds up for odd names. The test should cover a get-next to a group with no get-next routine, a set to a group with no set routine, and a writable, read-only, writable, writable set. In the last case the routine should see only the writable indices, and errorIndex should name the read-only one.